Dialogs are currently opened and their requests and answers handed over by passing a form name as a string. The request and answer types are only tied to that name by convention, so a mismatch shows up at run time, not at compile time. Callers and tests should name a dialog through a typed declaration, so the compiler checks the request and answer types. The test helper that opens dialogs should follow suit.

This test helper file has one AbreDialogo template. It takes a form name and an optional PedidoPesquisa. It drops any stale answer, hands over the request with Forms::entregaPedido when one is given, loads the form with Forms::carrega, drops the untaken request, then shows the dialog and makes it active. It is tied to search requests and untyped names. The caller side now offers typed Dialogo<Pedido, Resposta> declarations, with the Entrega functions deixaPedido, descartaPedido and descartaResposta taking such a declaration. So the helper has to follow, and its include changes from core/Entrega.h to core/Chamador.h.

I will split the helper into two overloads. The first takes only a name and just loads, shows and activates the form, for dialogs opened with no request. The second takes the Dialogo declaration and an optional request of its Pedido type, using remove_cv_t so that a const-qualified Pedido still gives a plain optional. It drops any earlier answer, leaves the request if one is given, delegates to the name overload using nomeForm(), and then drops whatever the form did not take, as the old code did. The order matters. The request must be in place before the form loads and must be gone afterwards, so a later opening never sees it. Tests should pin down that a request and an answer each apply only once.